When a conversion options file gives a font-size list in which one item is not a whole number, that item does not fall back to the size the option normally has. The warning also names only the key, not which item is wrong. A bad item should take the row's own default size, and the event-log warning should say which item (by position) is wrong and what default is used. Each bad item should be reported once per load.

Today the FontSize branch of ReadValue splits the list with ListItems and picks the row's fontItem. If that index is past the end, it returns row.fontFallback. Otherwise it passes the item to ReadNumber with an empty default text. ReadNumber resolves bad text to whatever the key's default text gives, and here that text is empty. So a malformed item probably ends up at some value other than the row's fallback, likely 0, rather than the size the row is meant to have. The warning it writes names the key, but not which item of the list is bad. Its once-per-load deduplication is probably keyed too coarsely to tell items apart.

I'll move this into its own member, ReadFontSize, declared in the class header next to ReadNumber. It parses the item with ReadSettingsNumber across the full int32 range. It returns row.fontFallback both for a missing item and for one that isn't a whole number. The warning goes through m_reportedCounts, keyed on section, key and 1-based position, so each bad item is logged once per load. The debug log gives the section, key, position and the item as written, and the event-log text also gives the default used. Bending ReadNumber to take a numeric fallback would change every other caller, so a separate reader is the better fit.

Tests should check that a valid item is read as written, and that a missing item gives fontFallback with no warning. A non-numeric item should give fontFallback and one warning naming its position. Reading the same bad item again in one load should not warn twice, and two different bad items in one list should each be reported.